With a deferred swap, the restore job keeps the maintenance lock on the folder after it finishes. The owner often wants to back up the current database before replacing it, but that backup is then refused as "operation in progress". The lock should be let go between the restore and the swap, then held again for the swap.

Today hacer() takes the CerrojoMantenimiento at the start and holds it to the end. When diferido_ is set, it returns success without calling reemplazar(), so cerrojo_ stays held until reemplazar() runs later. Whatever the owner does in that gap needs the same lock, which is probably a backup of the data about to be overwritten. The lock is held by our own process, so that backup is refused as if another maintenance operation were running. A reentrant lock or a bypass flag for the backup would hide real conflicts. Releasing the lock at the end of the deferred path and having reemplazar() take it again is simpler and keeps the rule: only one maintenance operation per folder at a time.

In reemplazar(), if cerrojo_ is empty, I build a new lock on carpeta_ and try to take it. If it is busy, I reset salida_, which probably drops the restored work file, and return an EBUSY failure carrying the text that tomar() gives back. The non-deferred path still holds its original lock, so it skips this step. Someone else may take the lock during the gap; the swap must then fail cleanly and leave base.db as it was. The header comment needs updating to describe the release-and-retake.

Tests should cover three cases. First, after a deferred hacer() another lock on the folder can be taken. Second, reemplazar() fails with EBUSY while that other lock is held. Third, the swap succeeds once the other lock is released.